The test helpers that build OPT byte buffers name their OptSpec variable "spec". Tests and benchmarks do the same with both OptSpec and TextureSpec locals. I would like these variables to be called "layout" instead. That would make the code read as describing a file layout and keep naming consistent across the test and benchmark code. Behaviour should not change.

Right now Writer's constructor takes `const OptSpec& spec`, stores it in spec_, and copies spec.offsetBase into built_.offsetBase. BuildOpt(spec) simply returns Writer(spec).Build(). The word "spec" also appears as a local name in many callers: SmallShipOpt, GridOpt, MakeLargeOpt, the Build helper, HugeCounts, TwoLodShip, OddNodes, CycleAndShare, LyingCounts, ClaimedTextures, and the OptTexture tests that fill a TextureSpec. I am renaming the parameter and those locals to "layout" and touching nothing else.

I am keeping the member spec_ as it is. It is private to Writer, and renaming it would spread into Build() and the rest of the class with no gain for readers. The declaration in the header must change too, so that its parameter name matches the definition. The rename covers only names, so no new test is needed. What matters is that every existing test and benchmark still compiles and gives the same bytes as before. I also need to check that no `spec` reference is left dangling after the rename.